The shell and preview sources no longer match the project's formatting style. Several function definitions and declarations are wrapped well short of the line limit. Some brace lists are broken at arbitrary points. Short switch cases sit across several lines. Include blocks are out of alphabetical order, and stray blank lines are left in headers. Running the formatter over these files produces a large unrelated churn, and that noise buries real changes in review. The goal is to bring these files into line with the configured formatter so it reports nothing, with no change in behaviour.

The layout file is one of several shell sources that have drifted from the formatter configuration. TwipRect is a one-line body spread over three lines. AddButton and AddOption wrap their parameter lists early, even though the line limit allows more on the first line. The tab-order array in SetTabOrder and the initializer list in ApplySkin are hand-aligned in a way the formatter would redo. The likely cause is that the formatter was never run over these files after edits. Everything here is whitespace and line breaking only. The geometry math in Px, the order of the seventeen widgets passed to setTabOrder, and the set of controls repainted with the button face colour all stay exactly as they are.

I reformat by running the formatter and accepting its output, not by hand-tuning a nicer layout. A hand-made layout would be undone the next time someone formats the file, and it would leave the check noisy. The formatter also needs to touch matching spots elsewhere. The declaration of AddButton in the Form1 header should be rewrapped to match its definition. The header's include block gets the automation include moved into sorted position, and the double blank line after the location namespace is removed. The constructor's button-to-handler loop, the Form_Load trap lambda for step 140, and the short eventFilter cases are reflowed. The preview file moves its algorithm include into sorted order, and a too-long throw line in PushButton6_Click gets wrapped. The test file's includes are re-sorted and its Form1Services construction is rewrapped.

The edge I watch for is include reordering. Moving automation/automation.h, or moving shell/form1.h in the test, changes which header is seen first. If any header depends on something included before it, the build would break. I will build everything and treat any failure as a missing include to fix in that header, not as a reason to keep the old order. For the tab-order array I compare the element sequence before and after, because that order is behaviour and a reflow must not permute it.

No new test is needed, because nothing observable changes. The existing Form1 tests should still pass unchanged, including whatever checks focus order and the skin repaint. The real check is that the formatter, run in check mode over these files, reports no differences, so future reviews only show real edits.